When the engineering view is closed, its group boxes wait outside the window, but their controls still take keyboard focus. Pressing Tab past the two links sends focus into controls nobody can see, and a keyboard user loses track of where they are. With the view closed, Tab after the last link should wrap back to step 1. Once the view is opened (Ctrl+double-click on the image), its controls should join the Tab order after the links. When the view closes again, they should drop out of it.

The tab chain built in orderTabStops runs through the steps, then the left-hand buttons and the two links, then the right-hand column and the engineering view, ending Button9, ComboBox1, AdapterList, LogWin, unfiltered, filtered, Memo2 and bGetDebug. Qt skips hidden and disabled widgets when it moves focus. It does not skip widgets that are visible but placed outside the window's rect. The engineering view's boxes, GroupBox1 and Working, are parked off to the side until the view opens, so Tab from Label13 goes straight into them.

I could hide the boxes while they are out of view, but the view is opened by moving them. Tying visibility to position would mean touching the open and close code as well. Rebuilding the tab chain on open and close couples things in the same way. I'd rather watch the window and the two boxes for Move and Resize events. Whenever a box's geometry stops intersecting the window's rect, I set its child controls to NoFocus. When it intersects again, I restore each control's own remembered policy. Following resizes matters because a wider window can bring a box into view without the box moving. Children that have a focus proxy, such as a memo's viewport, take their policy from the proxy, so I leave them alone.

For the tests, focusFollowsTheSteps gets one more expected stop: after Label13, Tab returns to LBUnits. A new test opens the window and checks that doMonitor starts out as NoFocus. It then Ctrl+double-clicks Image1 and waits with QTRY_COMPARE until GroupBox1 reaches x 568. At that point it checks that doMonitor and LogWin are StrongFocus again, and that Tab from Button3 visits Label11, Label13, doMonitor and Button9. Finally it clicks Button4 to close the view and checks that doMonitor and Memo2 are back to NoFocus. The test reads GroupBox1's position, so it needs QGroupBox included.